Adding a panel kind to the frame means touching several places: its slot and entry in the frame-panel header, one line in the list of entries, one line in the place where the panels are made, and that place lives in a separate source file whose opening paragraph is also the documented guide to attaching a panel. The "one place" is really two files. I want every panel kind named in a single header, with the guide living next to the slots and entries, so that adding or auditing a kind means reading and editing one file. The dispatcher's test should keep building its list over fakes.

Today the frame-panel header only declares the two functions that tie the panels together. Their bodies live in create_panels.cpp. xirr_create_panels runs the attach functions in the frame's stacking order and then calls xirr_add_panel_entries. xirr_add_panel_entries adds the entry of every kind over its slot in xirr_frame_panels, and the frame and the dispatcher's test both use it. The header already names each kind's slot, attach function and entry factory. So a new kind needs edits in the header and also in that .cpp, and the paragraph that explains how a panel is attached sits in the .cpp, away from the declarations it talks about.

The cause is that the bodies of those two functions are the only part of the panel-kind list that lives outside the header. Both bodies are short. xirr_add_panel_entries is nine add calls over the slots, and xirr_create_panels is four attach calls followed by one call to xirr_add_panel_entries. Each uses only names the header already declares. Neither needs the panel, record or layout headers, which the header takes care not to include.

I plan to move both bodies into the header as inline functions, at the end, after all the attach and entry declarations they call. I will also drop the old section that declared them. I thought about keeping create_panels.cpp and only moving the guide paragraph into the header. That would still split a kind across two files and keep a translation unit whose whole job is fourteen lines of calls. Making the functions inline keeps one definition for the frame and the test, and it adds no includes, because everything they touch is declared above them.

There are costs and details to watch. Any file that includes the header now compiles these bodies, but it only sees declarations, so rebuild cost stays small. Still, a change to the list now rebuilds everything that includes the header, not just one .cpp, which goes against the header's stated aim of narrow rebuilds. I accept that, because the list changes only when a kind is added, and then the slot struct changes anyway. The required order must survive the move. Entries go in the order the loops and the record path walk them, and attach calls go top to bottom of the frame's stacking order. xirr_attach_buttons and xirr_attach_popups take no text argument, while the status and automap attachers do. A panel that is not made stays null, and the entries read their slot at each call, so nothing changes there. frame->panels must still be empty on entry.

Other things have to change too. The header's opening comment should say that these two functions close the file, and the attach-section comment should take in the parent, services and text wording that used to sit on xirr_create_panels. A new section comment replaces the guide from create_panels.cpp. create_panels.cpp has to be deleted and removed from the build. The frame's overview comment needs its file list updated, and it must point readers to the header's section instead of the .cpp. Any other files that mention create_panels.cpp probably need a look as well.

For tests, the dispatcher's test should still build its list over fakes through xirr_add_panel_entries and get exactly nine entries, in the same order as before, each bound to the right slot. It is also worth a check that the frame's constructor still calls xirr_create_panels exactly once, and that the build links with no duplicate or missing symbols after the .cpp is gone.